Loading a file for editing opens whatever its name leads to. A FIFO blocks the walk, a device's driver runs, and a kernel file bound onto a name (a setting or a namespace) gets opened and read like text. These should be skipped without opening them, the way the listing already passes over devices, and callers need to know a name was skipped. In sandboxes that refuse statx, every "unchanged" check fails. It should fall back to the ordinary status. And a program still waiting to write when the hold on the file is let go must not lose its write.

Right now the only way to get a SourceFile is its constructor, and that calls OpenToRead on the name straight away. So the load opens whatever is there. For a pipe with no writer, that open blocks. For a character or block device, it calls the driver. When a file system's file is mounted onto the name, such as a bind of something the kernel serves, we read a setting or a namespace as if it were text. The listing already skips devices where it sees them, but between the listing and the open the name can change. The listing also cannot see a mount that covers the entry.

I want a static SourceFile::Open that returns std::optional. It first looks at the name with fstatat and AT_SYMLINK_NOFOLLOW, which calls no driver. A character or block device, a FIFO or a socket gets nullopt. If the entry is a regular file but its st_dev is not the folder's volume, something is mounted on the name. In that case I open it with O_PATH | O_NOFOLLOW, which gives a handle without opening the file for I/O. I fstat and fstatfs through that handle. If it is no longer a regular file, or IsTheKernelsFile says its file system is the kernel's, I return nullopt. Checking st_dev before statfs-ing keeps the common case at one call.

There is still a window between the look and the real open. A private constructor takes the looked status, runs the normal constructor, and compares st_dev and st_ino. If they differ, it throws FileInUseError, the same error as a changed entry. A link or folder placed there since the listing fails at the open anyway, thanks to NOFOLLOW and the existing checks. Windows gets a trivial Open that just constructs. TStrings::LoadFromFile has to report three outcomes instead of an optional, so it returns a LoadedFile with kText, kNotText or kNoFile. Its callers probably need updating to tell a skipped name from a file that is not text, and that still needs a look.

FreshStatus uses statx with AT_STATX_FORCE_SYNC so that a network file system is asked again. On old kernels, or under a seccomp filter that predates statx, the call fails with ENOSYS or EPERM. The C library's fallback rejects the force-sync flag with EINVAL. Every CheckUnchanged then fails as if the file had changed. For those three errno values I fall back to fstat. That is as fresh as it gets there. Any other error still returns -1.

The lease test is in CheckUnchanged as an inline fcntl(F_GETLEASE) call. A writer whose open breaks the lease then sits waiting, and the lease shows as not RDLCK. If the swap goes ahead, that writer writes into the old inode and its line is lost. I am pulling the test out into a public StillHeld, so the swap can ask at the very last moment rather than only through CheckUnchanged. On Windows, StillHeld returns held_, because a share-mode conflict fails the writer's open at once and nobody waits. Where the replacer checks this just before the exchange still needs a look. I expect it to give the swap back and raise the in-use error.

A test should pin down the race with a hook on the rename of the name. The hook starts a writer that opens with O_APPEND and waits until /proc/locks shows the lease as BREAKING or the writer's open has returned. The walk must stop with the open message for EAGAIN. The file must read as the old text followed by the writer's line, and the folder must hold only that one name. Other tests should check that a FIFO, a device node and a kernel file bound over a name each give kNoFile without being opened. It would also help to run the statx fallback under a filter that refuses statx.